The stock view (库存查看) holds every row twice: once as StockRecords and again as the display cells, with a copy handed to the model on top of that. With 60,000 rows this wastes memory and time. The view, its search and its 合计 row should run from a single set of cells that is never duplicated.

Right now FillStockList loads a vector of StockRecord and turns each one into cells with StockViewCells. The dialog then keeps both m_allCells and m_allRows. ApplySearch copies m_allCells into the model every time the box is emptied. IndexStockRows also takes the StockRecords, reading only ProductCode and ProductName from them. Since the cells already carry the goods code first and its name second, the records serve no purpose once the cells exist. The 合计 row is the only other user, and it can be summed from the cells.

So I am changing the declaration of IndexStockRows to take rows of cells and index r[0] and r[1]. The comment has to say which columns it assumes, because a reordering of StockViewCells would quietly break the search. One edge case is the cells lent to the model: the 合计 row has to be popped off again before indexing, or it would be indexed as a goods row. A test should check that searching by code, name, 助记码 and barcode finds the same rows as before, and that the total matches the rows found.